A message code's text line can come out split across lines. Device-supplied content may contain CR or LF, and these pass straight into the formatted report line. A report line must always stay one line, so that readers and logs parse it correctly.

AppendMessageTextLine writes the four-digit hex code and then runs the row's formatter. If the formatter refuses, it cuts the output back to the code and falls back to AppendGeneric, and it returns whatever that call returns. Neither path touches line breaks, so any CR or LF in the content ends up in `out` and breaks the report line. Checking each formatter separately would miss the generic path and any formatter added later. The better place is after whichever formatter ran: turn CR and LF into blanks from `start` onward, so the text already in `out` before this line stays as it was. The shared helper ReplaceLineBreaks(out, start) does exactly that. Because I no longer return straight from the fallback, I end with true. Before that, AppendGeneric's result was what the function returned, so I should check that it cannot fail.

The other text entry points need the same treatment: parsed text lines, the app data prelude, and the file text reader. A test should feed content with a lone CR, a lone LF, and a CR LF pair through both a formatter and the generic fallback. It should expect one line with blanks in their place, and the hex prefix and the text before `start` unchanged.